When an undo in the form designer fails part-way, its rollback should leave the design as it was before the undo. It does not always do so. Suppose a label and the edit box its FocusControl names were pasted together in one step. Undoing that step deletes the edit box first, which clears the label's reference. If the label has meanwhile been changed, the undo then fails. The rollback brings the edit box back, but the label no longer points to it, so the design is silently damaged.

Today TDesignHistory::Apply undoes a step action by action. When an action fails, it rolls back the actions already done and rethrows. Deleting a subtree in Do records the deleted names in FGone. The deletion itself clears every reference that components outside the subtree hold into it. The rollback recreates the deleted components, but nothing puts those outside references back. If the holder sits later in the same step and that later action is the one that fails, the reference is simply lost.

I plan to record the cleared references at deletion time. Before deleting, I collect each holder, property and target name into FCleared, using a helper that walks the designer's components and the form itself. After the rollback, and before rethrowing, I set them again in reverse order. I do this only when both holder and target exist again, the property still resolves, and the property is currently empty. A setter that throws leaves the property as it is.

This covers only the failure path. On success the reference should stay cleared, so FCleared is reset when Apply starts.

The test pastes a label together with its FocusControl edit, then changes the pasted label's caption so that undo is behind. It checks that the rollback leaves the design intact, with Label2 still referring to Edit2.